The comment above madeBeside in the writer namespace describes a different function: it speaks of an open descriptor, a mode and -1 on failure, while madeBeside returns a bool and takes a callback. Each function should carry an accurate description of its own contract, so readers of the temporary-file code are not misled.

Today one comment sits above madeBeside. It says the function makes a new file with a mode, less the umask, and returns its descriptor or -1 with errno set. That is really what openTemporaryBeside does. madeBeside itself returns false when it fails and hands the drawn name to a make function it is given. openTemporaryBeside, just below, has no comment of its own. Probably the text was written when both were one function and was never split when make was factored out.

I split it rather than rewriting a single comment. madeBeside gets the parts that belong to it: the short hidden name (".kp-" and eight letters), why the name is short, that make receives each name, that a name already taken (EEXIST) is drawn again, and that it returns false with errno set when no name could be given. openTemporaryBeside gets the descriptor, the mode and umask, and the -1 with errno set. Before I write the retry bound into the comment, I need to read it off the loop, so the text states exactly the count the code uses. Nothing in behaviour changes, so no test is needed beyond a build.